Two places that follow a symbolic link one step at a time each do their own lstat and readlink. The standard-stream name lookup and the general link resolver should share one step, so that relative targets, buffer sizing and unreadable links are handled the same way in both.

Inside its loop, std_stream_named follows a link by hand. It calls lstat, sizes a buffer from st_size (or 255 when that is zero), calls readlink, and rejects a result of zero or a result that fills the buffer. It then joins a relative text onto `folder`, which is probably the part of p up to its last slash. resolve_links in the file module repeats the same steps. The only difference is that it accepts an empty readlink result and would index into an empty text. I am moving the step into plat_file as follow_link(path, next). It returns false when path is not a link or cannot be read. Otherwise it sets next, taking a relative text from the link's own folder. std_stream_named then just calls follow_link(p, p) and returns -1 on false.

This file then needs plat_file.h and no longer needs <vector>. resolve_links becomes a loop over the same helper, still bounded at 40 hops. Tests should pin down three things. A chain of relative and absolute links that ends at a descriptor entry must still yield 0, 1 or 2. A dangling or non-link path must still give -1. resolve_links must return the same names as before for plain links.